When the map is zoomed, the white box behind a window label no longer matches its text. A zoom stretches the label's world box on the page, so the box becomes a wide bar when zoomed across, or a tall bar when zoomed up, and the text may not sit inside it. The box should stay fitted to its text at any zoom: a little wider than the text, about one text line tall, with the text inside it. Labels such as "2.67 g/cc" need to stay readable and tidy however the map is scaled.

DrawWindowLabels probably sizes the white box from the label's stored world extent, mapped through the frame's XLEN and YLEN. At the unzoomed scale of 2 and 1 page units per division this looks right. A change to either scale stretches the box along that axis, while the font keeps its page size. The result is a box far larger than the text in one direction. The text's placement also follows the stretched box, so it can end up off-centre or outside it. The fix is to size the box from the drawn text, using the font's width and height and the string length, plus a margin. The world position should still decide only where the box is anchored. Scaling the font with the zoom would match the box, but it would make labels unreadable, so I am not taking that route.

The test should check the geometry of what is drawn rather than any exact numbers, because those depend on margins. I will put one label with a 400 by 100 world box and draw it in three frames. One is unzoomed, one has XLEN 10, and one has YLEN 6. For each, I find the Rect and Text primitives. I convert their points and font sizes to page scale using the factors 10 across and 8 up that the surrounding tests use.

The bounds are these. The box is at least as wide as the text and no wider than 1.6 times the text width plus two em. Its height is between 0.8 and 2 em. The text's left edge is at or after the box's left edge, and its right end is within the box, with a small tolerance. The unzoomed case guards against breaking the normal look. The two zoomed cases pin the stretching in each direction separately. I will use SCOPED_TRACE to say which case fails.